Reading a catalog prints straight to standard output today: the compressed / not-compressed notice, each table's failure message, and the -vs# table listings all come out of the shared catalog-reading code. That code serves both unbak and bakcheck, and bakcheck has no use for unbak's listings or for bare printfs it cannot redirect or silence. What's wanted is for the shared reading code to print nothing itself. What it has to say should go to whatever the running front end chose to receive it. The -vs# listing should be unbak's own display, called after each table's read, without the read order, the failure count or the list of failed table names changing.

Today read_catalog walks TABLE_STEPS, and each step carries three things that are really presentation. The first is a printf format for failure, where a "%d" picks up the status code and some messages leave it unused. The second is a show callback into disp_disks, disp_dirs and the other listings. The third is load_job's own printf calls announcing whether the data is compressed. The table readers below it (read_disks, get_job, get_sess and the rest) print their own reasons for failing too. So anything that reads a catalog gets stdout chatter, and this file is tied to unbak's display routines.

The catalog header is gaining a const Reporter* rep member on Catalog. catalog_init probably leaves it null until the front end sets it, and null means the events go nowhere. This file also gains the events vocabulary in catalog/events.h. I'll route every message here through say(c->rep, ...). In load_job that means EV_DATA_COMPRESSED and EV_DATA_NOT_COMPRESSED. For failures, the failure member of TableStep changes from a format string to an int32_t event id, EV_DISKS_FAILED through EV_SESSIONS_FAILED, and read_catalog calls say(catalog->rep, step.failure, {ev_num(status)}). Every failure event now carries the code. Whether a given event's text actually shows it is a matter for the event definitions, which I still need to check, so that the Job and Sessions messages keep matching their old wording.

Each load_* passes c->rep down to its reader, because the readers' signatures now take a Reporter and report their own reasons through it. The shared Disks/Dirs/Files reader already swaps its count and allocation message strings for event ids. The remaining readers and their callers still need a look.

For the displays I could keep a show pointer per step and just move the functions. But then the catalog layer would still name unbak's listing functions, which is the coupling I'm trying to remove. Instead read_catalog takes a TableDisplay, a function of (catalog, table index). After every step, if step.table equals show_table and show is non-null, it calls show(catalog, step.table). The per-table show_* wrappers here disappear. unbak's display file gets a show_table_read that switches on the TBL_ index, checks that the table is present, and does nothing for the Job, just as the Job step had a null show before. bakcheck can pass null. Every caller of read_catalog has to change for the new parameter.

Edge cases. A step skipped by wanted (Comp on uncompressed data) still does `continue` before the show check, so -vs# for Comp on uncompressed data stays silent as before. A failed table is absent, and show_table_read's presence checks keep it from being listed, which matches the old behaviour. A null rep has to be accepted by say, and the header defines null as "nowhere". note_failure, the error count, and count replacement only when counts is set all stay as they are. The file comment should drop the claim that each failure is reported "with its message".

Tests should pin down several things. With a recording reporter, a failing table must yield exactly its event with the negative code, in table order. The compressed notice must arrive as the right event. read_catalog must write nothing to stdout when rep is null. Given show_table, the display callback must run exactly once, with that table index, right after that table's read, and not for a skipped Comp. Passing a null display must be fine. The failed-names string and the returned error count must be unchanged for a catalog with several broken tables.